The menu strip tests check more than the strip is responsible for, and they are wordier than they need to be. The Help test triggers each Help item twice and counts open windows, so it pins down whether the help and About windows reopen or reuse themselves, which is those windows' own business. The other tests carry extra set-up: per-character typing, a mouse release after each press, and a graphics check buried after the move. I want each test to state only the strip's contract, read plainly, and fail only when the strip itself breaks.

Three tests need trimming. StripSitsAboveTheDrawingSurface checks the strip and content geometry, moves the window with SetLeft and SetTop, and only then asks for main->Graphics() to confirm a 400 by 120 drawing surface. It then presses at two heights near the right edge of the content widget, checks resizing() for each, and sends a matching release. EditItemsAreEnabledOnlyWhenTheyCanAct defines a type lambda that sends one key press per character. HelpItemsOpenOneWindowEachAndQuitClosesAll triggers "Help..." and "About Quib Zerevarove..." twice each, walks OpenWindows() with RuntimeCheckCast, and expects exactly one window of each kind.

The Help test is the real problem. Whether a second trigger reuses the open window belongs to winHelp and AboutWindow, not to the strip. The strip's job, per the comment above the test, is to reach the application's handlers through the item names. So I trigger each item once and check that a window of each class now exists, looking it up with _GetImplicitWindow and the kClassName of each class. The name changes to HelpItemsOpenTheirWindowsAndQuitClosesAll so it no longer promises "one each". The Quit half stays as it is. I still need to confirm that _GetImplicitWindow and both kClassName constants are reachable from this test. I could have kept the OpenWindows() scan and dropped only the second round, but a direct lookup by class name says the same thing in two lines without casting.

For the geometry test, the drawing-surface size is a property of the strip layout, not of the move. So I check it right after the strip and content geometry, before SetLeft and SetTop. I add a comment saying that mouse positions count from the box's corner, so the grip sits where it would without a strip. That is the point the y values 115 and 109 are making, and it was easy to miss before. The local `at` point goes; I pass the global position inline.

Dropping the release is the edge case to weigh. The loop presses at y 115, expects resizing() true, and then presses at 109 expecting false without releasing in between. That only holds if a press works out the grip state afresh rather than keeping an earlier drag. I need to check that the content widget's press handler assigns resizing from the hit test in both directions. If it only ever sets it true, the second iteration fails and the release has to stay. If it holds up, the release was ceremony. A dangling pressed state should not leak past the test, but I want to confirm the fixture tears the window down.

For the edit-state test, a single KeyPress carrying "abc" should reach the text field as one insertion. The expected items for that state are Undo, Paste and Select All. Those hold as long as the field treats the event's text as typed input and records an undo step. One event or three makes no difference to that, so the helper lambda isn't needed. I need to be sure the field inserts the whole text of a multi-character event rather than only its first character. If it only takes the first, the Select All expectation still passes, but the test would be quietly weaker.

After this, the tests pin down a smaller set of things. The strip sits above a content area whose drawing surface keeps the window's full size. Resize-grip hits are measured from the content's own corner. Edit items enable according to field and clipboard state. Each Help item opens its window. Quit sets the quitting state. Nothing about how often a help window may be opened remains in the strip's tests.